The library's public header no longer matches what the routines do or what the tests check. Several accuracy figures are slightly tighter than the bounds the tests actually hold. BETAF's comment describes only one method. NCChiSquare's comment says nothing about its behaviour at very large non-centralities. The inverses do not say that an out-of-range p is reported.

I want every routine's comment to give a bound the test suite enforces, to name the methods really used and when each applies, and to say which out-of-range calls reach the diagnostic sink. Users rely on these comments as the contract.

Right now the file comment says each routine's accuracy is "the worst error measured" over the reference tables in docs/ACCURACY.md. Some of those figures sit just under what the tests accept: LnGamma's 1.2e-13, QGauss's 1.3e-13 and 5.5e-14, QGaussInv's 2.2e-16, Binom's 7.6e-12, the chi-square P at 6.3e-13 and 8.9e-14, BetaInv at 9.7e-9 and ChiSquareInv at 5.5e-9. A stated bound that a test run can exceed is not much of a contract. So I am changing the meaning of the figure. It becomes the bound the tests hold over the reference tables, with docs/ACCURACY.md among them, and the parenthesis names where the largest error occurs. Each number is raised to the tested bound, and BetaInv's and ChiSquareInv's worst points move to where they now occur.

I considered keeping the "measured worst" wording and just refreshing the numbers. That figure drifts with every platform and every tweak, and nothing keeps it honest. Pinning the header to the test tolerances means the two can be kept in step, and the inverse tests can take their tolerances straight from the header's figures: 9.9e-9 for BetaInv and FDistInv, and 5e-9 for StudentInv.

BETAF's comment is the most out of date. It describes one fraction up to 1.25e5 with Temme above, and says it reports "slow convergence (beyond 41 iterations)". The description I want matches the tests' distinction between endings. A&S 26.5.8 applies only where both a and b are normal doubles up to 1.25e5. It reports after more than 20 iterations, and reports non-convergence after 41. Elsewhere, with no reports, it uses the DiDonato and Morris fraction or the series A&S 26.5.23, and Temme's expansion where min(a, b) >= 1e5. The accuracy splits the same way: 5e-10 absolute where nothing is reported, 3e-11 for a and b in [0.5, 1e4], and 1.3e-15 where a parameter exceeds 1.25e5. The Aitken sentence needs a qualifier. The extrapolation is kept only where the last approximants have settled; otherwise the accurate tails are used, and the 6e-10 bound still covers both cases. The BETAF reference test should tag rows with a parameter above 1.25e5 and check them against 1.3e-15.

NCChiSquare also needs its method stated. For nu > 400 or lambda > 1400 the sum stops at 1e-12 of the sum. Above lambda = 2e6 it uses Pearson's three-moment approximation. Its accuracy comment must say 7.3e-14 holds only up to 2e6, with 2e-9 absolute beyond, where the largest error seen is 1.7e-9 at lambda = 3e6, three standard deviations out. A small mpmath table there, with P and Q each checked within 2e-9, pins this down.

The diagnostic sentence at the top currently names only BETAF's callers. QGaussInv's reports also pass through the beta, F, t and chi-square inverses, because they start from a Gaussian quantile. The edge case is exact: only p < 0 and p > 1 are reported. p = 0 and p = 1 just return the end values. Each inverse's "Outside" line should say so, and a test should check that StudentInv(-0.5, 3) gives +∞ and FDistInv(1.5, 2, 3) gives 0. That test should expect exactly two records, "QGaussInv negative input" then "QGaussInv input >1".

Beyond the header, docs/ACCURACY.md probably needs a look so its tables agree with the new figures. The test comments quoting bounds should match too.